During a block wait, the user's clicks, keys and wheel turns are held until the pump at the end of the pass, but nothing shows that they were taken, so the window just looks frozen. A scroll bar held down, or a list dragged past its edge, also stops repeating for the whole wait. When a stopped device brings up a message box after such a wait, input held before the box should reach the window first. A press whose release only comes while the box is up should not leave a control stuck pressed.

Today the filter holds every piece of input that reaches a window during the wait and replays it in HandOn, one at a time. Timers sent to widgets are swallowed outright: the filter returns true for any QEvent::Timer whose receiver is a widget. The old comment claims such a timer comes again once the wait is over, but a timer that is not delivered really fires again a full interval later. Nothing tells the user that the input was taken. A click during a long wait, which at large N lasts about a second, looks lost until the pass ends.

For the feedback I want a busy cursor, but not for everything held. When the pointer merely passes over the window, almost every wait at small N holds a move, so showing busy for those would make the cursor flicker constantly. So only presses, releases, keys, wheel turns and moves with a button down count. Plain moves, Enter and Leave do not. setOverrideCursor stacks, so a busy_ flag makes sure I push once and pop once. The cursor goes back at the start of HandOn, because a handler that pumps events itself, such as Pause, may keep the window a long time with nothing held. It also goes back in the destructor, so a filter torn down mid-wait does not leave the cursor stuck.

For timers, always delivering them is wrong. If a release is sitting in the queue, a repeating scroll bar would keep stepping although the user has already let go. Holding them always is what stalls the controls now. The middle path is to let them run only while held_ is empty: the hand is still where the control last saw it, and their handlers probably wait for the pump anyway via Form1::Handle, which still needs a look to confirm. Once anything is held, timers are held too.

The message box is the harder part. ShowMessage is reached at the end of a block wait when a device stops. It should hand on the held input before the box opens, so that input is not replayed after the box and after whatever the box took itself. A plain HandOn is not enough. The box takes the input from then on, so a release made while it is up never reaches the window, and a held press with no release would leave a button or scroll bar pressed. So I add HandOnFinished, which first drops unfinished presses. Scanning from the back, I track which buttons are released later. The earliest press whose button has no later release marks the cut. From the cut onward that button stays down, so every move goes, along with each later press and its matching release. A release of a press made before the cut stays, and so do keys and wheel turns. For this, Held needs a separate button field next to buttons, filled in for press and release events, so the header changes too.

On the other side, WindowSystemWait gets HandOnFinishedHeldInput. ShowMessage runs the deferred handlers first, then calls it, and returns early if programEnded_ is set, because a handler just handed on may have ended the program.

Tests should pin down several things. The cursor turns busy when a click is queued during the second wait, and stays normal for moves with no button down. It is restored after hand-on. A widget timer is delivered during a wait while nothing is held, and held once a press is queued. A press held before a message box, whose release comes only while the box is up, never reaches the control, while a finished click and a key held alongside it still do.